Large result buffers are allocated without being cleared, so each of their pages is first touched while the reader or the interpolation writes into it. This scatters page-fault cost across the hot loops and makes reading the report and computing the grids slower and less predictable than they should be. The memory should be brought in up front for the parts the run actually writes, meaning the whole observation record and the grids for the days in use. Pages for unused days should still never be touched.

Right now readReport gets the ObservationSet from make_unique_for_overwrite and does not clear it. Its comment says the pages of unused days are never touched. computeResults does the same for GridFields and, when a NetCDF path is given, for VariableGrids and, under kriging, GridStandardErrors. So every page is first faulted inside readObservations or interpolateGrid, in the middle of the tight write loops. I want those faults taken in one pass before that work starts.

The layouts call for different treatment. In the observation record each station's entries fall on every page, whatever the number of days. Faulting only the days in use would save nothing, so I prefault the whole sizeof(ObservationSet) and fix the comment, which was also claiming something about the interpolation that does not hold. The grids are organised by day, so there I fault only the first dayCount() days of each grid with prefaultDays. That keeps the property that unused days are never touched. GridFields.positions is written whole, so it gets a full prefault. The four scalar fields go through one loop, and wind gets its own call, probably because it has a different element type. I take days once, after the model-overflow early return, so nothing is faulted for a run that stops there. The standard-error grids are faulted only inside the kriging branch, where they exist.

This depends on a prefault helper with a per-day variant, which I will include from common/prefault.h. I still need to confirm its signature handles each grid type and that it only touches pages, never writes values. A test should check that the outputs are unchanged, including a run with fewer days than the maximum and a run with kriging enabled.